Several script-action test fixtures (unit orders, world actions, group movement, the group script world) each carry their own copy of the same scaffolding. Each one initializes and disposes the map-action, spatial-group and attack-AI modules, and each defines the same stop, run_until, index_of and unit-placing helpers. The copies drift and make every new test file longer than it needs to be. I want one shared fixture for script-driven tests that owns this setup, teardown and these helpers. The existing action-proc tests should keep behaving exactly as they do now.

In the unit order fixture, unit_order_action_procs_test derives from monster_test_world. Its SetUp asserts initialize_map_actions, initialize_spatial_groups and initialize_attack_ai. Its TearDown calls dispose_map_actions_from_old_map. start() then calls the three per-map initializers. stop() disposes map actions, attack AI, spatial groups, projectiles, explosions and the units world, then clears registrations and resets started. run_until() steps update_map_actions once at time zero and then over each tick up to last. index_of wraps monster_identifiers_to_monster_indexes. The army helper repeats make_unit and then sets identifier and internal_command_identifier by hand. The world action, group movement and group script fixtures carry nearly the same blocks, which is plain duplication.

I'll put these pieces in a shared script_test_world base. It owns SetUp and TearDown for the three modules, and it provides initialize_script_modules_for_new_map, stop, run_until, index_of and soldier. The group movement file also has a generic stored integer reader and a points builder, so those move into the shared header too. Fixtures then derive from it. I could instead add all this to monster_test_world, but that fixture is also used by tests that have no script modules, and initializing map actions there would change what those tests set up. A separate layer keeps the monster-only tests as they are.

The edge cases are the overrides. The world action fixture and group_script_world still need their own SetUp. They must call the base through ASSERT_NO_FATAL_FAILURE so that a failed module initialization stops the fixture's own setup. group_script_world resets the action-proc table in TearDown and then has to call script_test_world::TearDown instead of disposing things itself, or the teardown would run twice. Its own stop() probably needs a look to see whether it still does anything beyond the shared one. In the unit order fixture, army becomes a loop over soldier, which must still return the identifier so the vector fills as before.

No new behaviour needs a test. The existing suites are the check: unit order, world action, group movement and group script tests should all pass unchanged. That includes the round-by-round tables that call stop() between rounds, and the tick counts that depend on run_until.